SDL_VIDEODRIVER is read in more than one place. Each reading parses it a little differently: lowercasing, empty entries, a value that is set but names nothing. So the Wayland choice and the question of which fallback drivers the user asked for by name can disagree with each other and with SDL. I want one reading that matches SDL's own, with a test that pins it down.

Today Wayland_Expected reads SDL_VIDEODRIVER with getenv and lowercases it with a local Lower helper. It treats unset or empty as "x11,wayland" and walks the comma list by hand. Open_Display also calls getenv for the same variable, apparently to decide which fallback drivers were named. Two parsers of one string will drift. I'll put the parsing behind one function in a video-drivers header. It returns nothing when the variable is unset or empty and a lowercased list otherwise. Wayland_Expected falls back to {"x11","wayland"} through value_or, and Lower goes away. The backend should call the same function, and I still need to check its remaining uses of the variable.

The edge cases have to match SDL, not intuition. Empty entries between commas are skipped, so ",,OffScreen,,dummy," yields offscreen and dummy. A lone "," is set yet yields an empty list, and SDL opens no driver for it. That must not be confused with the unset case, which is why the result is optional. Nothing is trimmed: " x11" stays " x11". Mixed case is lowered, so "Wayland,X11" becomes wayland and x11. The test should cover each of these plus unset and empty. It should trace each value and unset the variable afterwards so later tests see a clean environment.